UI tests that check where a dialog or message box appears read its on-screen frame too early. The window manager may still be moving or resizing it at that point. Tests need a dependable way to wait until a mapped window's managed frame has settled before measuring placement or clicking into it.

Today the test support gives me IsMapped, RunUntil, RunFor and ManagerFrameOnScreen. ManagerFrameOnScreen reads the window manager's frame around a top-level window. A test that reads that frame as soon as the window is mapped can catch it mid-placement. The box may not yet be centred or at its final size, especially once it has taken its icon or the manager is re-placing it. Clicks computed from ClientToScreen at that moment can land in the wrong spot. A fixed sleep would be fragile and slow, and checking IsMapped alone is not enough.

So I am adding a helper, PlacedFrameOnScreen. It waits up to 10000 ms for the window to be mapped. Then it polls the manager frame every 50 ms and returns once the frame has stayed non-empty and unchanged for 10 consecutive ticks, again bounded by 10000 ms. An empty frame resets the count, so "no frame yet" is never taken as settled. On timeout it returns the last frame it saw, and callers should assert it is non-empty. The new placement tests use this for message boxes and the plugin sheet, and ClickRow calls it before clicking. Those tests should pin the settled box's centre to the owner window's centre, or to the screen's centre when there is no owner, within a few pixels.